Today the ratio of each button to the baseline, with its interval and its verdict, appears only in the batch report's JSON and table. The sweep's JSON and CSV leave it out, both per size and per cache level. Sweep output should carry the same ratio fields, so that readers comparing buttons across sizes get the paired comparison too.

The batch JSON writer has a local helper, WriteRatio, that emits is_baseline, ratio_to_baseline, ratio_low, ratio_high, ratio_confidence, ratio_rounds, difference_shown and ratio_note from a RatioToBaseline. The sweep JSON writer now has to write the same fields, for each row's median entry and for each cache-level entry. Copying the helper would let the two formats drift apart. So I am moving it into the shared JSON helpers next to WriteMachineContext as WriteRatioFields, declaring it in the header (which then needs Baseline.h), and including bench/PairedRatio.h for the ratio type. The batch caller keeps its median-only condition and just calls the new name. The table's ratio text probably moves to a shared RatioText in a similar way.

Some edge cases carry over as they are. With no ratio, the median and confidence are null, rounds is 0 and ratio_note holds why there is none. Confidence gets a number only when low exists, and null otherwise. The sweep levels pass a non-baseline RatioToBaseline whose note is "no pair of rounds". A test should pin the exact field order and these null cases, and check that batch JSON output is byte-identical to before.